When the sampled part of a quotes file does not settle a layout, the errors are unhelpful. A two-line file whose second line lacks a field ends with "'' is not a valid integer value" and no line number. A file that no layout fits gives no clear reason. Two unnamed price columns that could each be the open or the close are not refused plainly. Each case should give an error that points at the real line or says what is ambiguous.

Today ReadsEnough takes a layout only when failed * 10 is at most the number of sampled data lines. In a short sample a single bad line is therefore enough to reject the layout. In the two-line SBER case the second line has too few fields, the layout is dropped, and DecideLayout returns nothing. The file probably then goes to the design reading, which reports an empty integer with no line. I plan to allow max(1, size / 10) failures, while still requiring that at least one line reads. The sniffed layout is then kept, and the bad line is refused by the reading itself with "has too few fields (line 2)". When SniffLayout still finds nothing, I want DecideLayout to throw a LineError, "no layout Tarnix reads fits this file", quoting the first line that holds a digit (falling back to the first non-blank one), since that is most likely data. Files that are blank, or whose first line KeepsDesignErrors, keep going to the design reading so its errors stay as they are.

I also want a content check on prices inside LayoutOf that can refuse an undecidable open/close pair with a message naming the header fields, or the column numbers when there is no header. The details of that check still need a look. The test should pin each refusal's exact ending. That includes the Russian "строка" form, a headered and an unheadered ambiguous file, and the shown line being the data line and not the header.